The first reverse lookup on a large store (finding the key that holds a given value) builds an index from value hash to the first position of that value's chain. This index is a standard hash map, so building it allocates one node per distinct value, which makes that first lookup needlessly slow and memory-hungry. Building the index should take a few flat allocations instead. Behaviour must not change: after the index exists, lookups must still follow every later insert, overwrite and removal, including values shared by several keys.

Today `reverse_heads_` is a `std::unordered_map<std::uint64_t, std::uint32_t>` from a value's hash to the first position in its chain. `reverse_next_` and `reverse_prev_` link positions that share a hash. `build_reverse_index` clears and reserves the map, then calls `index_value` for every position. `index_value` uses `try_emplace` and splices the new position in front of any existing head. `unindex_value` erases the entry when a chain empties, or moves the head forward. The chains are already plain vectors. The map is the only part that allocates per entry, one node per distinct hash during a build that touches every value.

I want to replace it with a small open-addressed table nested in `Store` as `ChainHeads`. It holds a vector of `{hash, head}` slots with linear probing. A slot is vacant when its head is `kNoPosition`, not when its hash is some sentinel. That matters because any 64-bit value, zero included, can come out of `value_hash_`. It also works because `kNoPosition` is never a real position. `clear(expected)` sizes the table to a power of two, at least 16 and at least twice `expected`, so a full build needs no rehash. `at` grows the table once `2 * (used_ + 1)` would exceed the slot count, which keeps load at or below one half. That guarantees a vacant slot, so every probe loop in `locate`, `at` and `erase` ends. A hand-rolled table is worth it here because the key is already a well-mixed hash, and I only need find, find-or-insert and erase.

For erase I will use backward-shift deletion instead of tombstones. Starting from the gap, I walk the run. A later entry moves into the gap when its probe distance from its home is at least its distance from the gap, which means its home does not sit cyclically between the gap and itself. Then the gap moves to that entry. When the run ends, the final gap is cleared and `used_` drops. Without tombstones, `locate` can stop at the first vacant slot, and a long life of overwrites cannot fill the table with dead markers.

`at` returns a reference to a slot that may still be vacant, with head equal to `kNoPosition`, and it counts that slot as used. So the caller has to write a position into it immediately. This lets `index_value` stay branch-light. It reads the head, sets `reverse_next_[position]` to it, fixes the old head's prev pointer if there was one, and stores the new position. `grow` reinserts through `at` and assigns at once, so it follows the same rule. In `unindex_value` the map iterator goes away. I compute the hash once, then either `erase(hash)` or write `next` through `find(hash)`. `key_holding` compares `find`'s pointer to `nullptr`. `find` on a never-built table must not divide or mask by zero, so `locate` returns absent when the slot vector is empty. The header loses `<unordered_map>`, and this file needs `<cstddef>` for `std::size_t`.

Pointers and references into the slots become invalid when `grow` runs. In each caller I will make sure nothing holds one across an `at` call. `index_value` takes its reference after any growth inside `at`, and `unindex_value` never inserts.

A test should build the index past the size where values are simply compared, by making a first lookup miss. After that it should check a value newly added, a value overwritten so the old one vanishes, a value shared by two keys where one key then leaves the chain, and a key whose value moves so the other key's old value is found again. Probe-run collisions during erase are hard to force through the document API. The shifting logic probably deserves a direct look with colliding hashes if the class can be reached from tests.